The insights view builds its three charts (items per collection, items per value, wears per month) in its constructor, so every window pays for them even when the user never opens insights. Chart widgets are not cheap to create, and many sessions never look at this view. The charts should exist only once the view is first filled with figures. Until then the view should stay light. After that first fill, later refreshes should keep reusing the same charts, and everything the view shows afterwards should look and behave as it does today.

Today the constructor of InsightsView creates m_collectionsChart as a bars chart and sets it as the body of the collections card. It creates m_wearsChart as a line chart and sets it as the wears card's body. For the values card it builds a body widget with a local vertical layout holding the tag chooser, then adds m_valuesChart, a donut, underneath with stretch 1. The comment there says the charts are made once and a refresh gives them new figures. refresh() computes m_insights, sets the summary, and calls showCollections, showValues and showWears, which all dereference the chart pointers. So the cost is paid when the window is built, whether or not the view is ever shown.

I want to move chart creation into refresh, behind a private makeCharts() that returns early when m_collectionsChart already exists. All three charts are made together, so one pointer can serve as the guard. I could create each chart lazily inside its own show function. But then there would be three separate guards, and the values chart would have to find the layout on its own. One helper called just before the show functions keeps the "made once" rule in one place. It also lets the constructor comment say plainly that the charts come with the first refresh.

Some things have to change for this to work. The three chart pointers need default initialisers of nullptr in the header, or the guard reads garbage. The values layout, a local today, must become a member, m_valuesLayout, so that makeCharts can append the donut below the tag chooser with the same stretch of 1. The donut no longer gets valuesBody as its parent at construction. addWidget reparents it, so ownership is unchanged. The collections and wears cards keep their place in the column and receive their bodies later through setBody. I need to check that InsightsCard tolerates having no body until then. The public valuesChart() accessor now returns null before the first refresh, and I'll note that in the header. I also need to look at its callers, and at any other code that touches the chart pointers before a refresh, such as dropFigures, to be sure none of it assumes they exist.

A test should check that valuesChart() is null right after construction and non-null after refresh(). A second refresh must return the same pointer, so no duplicate charts appear. The donut should sit in the values card after the tag chooser. Picking a tag through the chooser's activated signal, which also calls refresh, should still update the existing donut.